Pressing a measuring key (a toolbar key, its menu command or its shortcut) while the window is still measuring, or while an earlier request is still waiting, gets lost or interferes with the running measurement. Users who press quickly, for example three single measurements in a row, expect each press to give one measurement, in order. When a device fails, the pending presses should be dropped rather than carried out later.

Right now a measuring key's request is latched straight away, for example by latchen or by setting tastenstatus_ and calling latchNeu. The next tick carries it out, but only if nothing is running. A press that arrives during an adjustment, an adaptive point, or while the previous request is still latched either overwrites that request or hits a busy window. So quick repeated presses collapse into one. I want the base window class to own a queue of pending presses. Each window type reports through a virtual misst() whether it is busy: a request is waiting (tastenstatus_ is not the idle value) or its continuous-run timers or run state are active. If nothing is busy and nothing is queued, messTaste runs the request now. Otherwise it appends the request, and the measuring tick takes the first queued one once misst() is false and no close has been asked for. Ausfall clears the queue.

Doing this in one place keeps the order and the one-request-per-press rule the same in every window. Doing it per window would mean re-creating that logic three times. One exception must stay: pressing J or Q during an adjustment has to end that adjustment immediately, as the receiver's key does, and Einzel during an adaptive run has to act at once too. So those cases bypass the queue. Tests should check that three quick presses give three measurements in order, that a device failure drops the queue, and that the stop key is not delayed.